Two mice of the same model, no serial numbers. When the app offers to repair a mouse from a kept table that "may be another mouse's" and the user answers No, the app should write nothing to that mouse. Today it can still write on its own. If the Superspeed tab is open and the mouse runs in a different DPI stage than its table stores, the stage poll or a refresh check can write the table back with that stage. The No should hold until the user makes a change of their own. That change should then write the table as the mouse holds it, with the mouse's live stage.

Here is how it works now. After a cut Apply and a replug, the read can find a damaged table and no serial number. The window then asks whether to restore from the kept table. A No in AskToRestore only sets m_restoreDeclined and returns. Nothing else stops the automatic checks. LookForChanges runs from a refresh, from the settings retry timer, and probably from the Superspeed stage poll. It compares what the window holds with what it last wrote. If the mouse's live stage differs from the stored one, that check sees a difference and writes. The result is the very table the user declined to touch, now carrying the live stage. The existing test for this No runs on the Advanced tab, where no poll runs, so it never caught this.

The fix needs a state meaning "the user said No, stay quiet". Using m_restoreDeclined for it is tempting, but that flag stands for the whole connection so the prompt is not asked twice. Gating writes on it would also block the user's own later edits. So I add a separate flag, m_quietAfterNo. AskToRestore sets it on No. OnSettingsChanged clears it, because that is the user's change. OnLinkChanged clears it along with the other restore state, so a new connection starts clean. LookForChanges returns early while the flag is set, and also while m_restoreAsked is true. Without that second condition, a poll tick during the open prompt could write before the user answers.

Showing the stage is a different matter from writing it. The poll should still update the page, so the user sees the stage the mouse really runs in, and LoadedSettings should follow it. Only the write path is gated. When the user's next change does write, the table it sends is the one the mouse holds, with the live stage. The user kept that table; they did not ask for the kept one.

For the test I use a Jostrel, since its window has the Superspeed tab. The setup steps are these:
- Refuse table writes midway and click XY separation so the write is cut, and confirm the owner id reads as erased.
- Unplug and poll the watcher until the window is disconnected, then clear the faults.
- Set MOUSEREG_DPI_STAGE to a stage two away from the stored one, modulo DPI_STAGE_COUNT.
- Clear the transcript, expect the "may be another mouse's" prompt answered No, and plug back in.

The wait needs care, because a poll that never ran proves nothing. I wait for at least three DpiStateTicks past the refresh and at least three stage-register reads. That way the poll has really asked the mouse several times before I check anything.

The test then pins down the following:
- The page's ShownStage and LoadedSettings().DpiStage both equal the live stage.
- Nothing was written since the transcript was cleared, and the table still equals the cut one.
- The mouse's finishCount is unchanged, and WritesDone has not moved.

Then I click XY separation once and wait for one more write. The written table must carry the live stage and the toggled separation, and its profile slots must match the cut table's. This shows the quiet ends with the user's change and writes what the mouse holds.

The file's header comment also needs a line saying that after the No nothing is written until the user's next change. The kJostrel row and the Superspeed page include are needed as well.